Deciding whether a Python object counts as an integer is done by hand in several places: array subscripting, reshape arguments, indexing items, random `size`/shape arguments, and split sections. Each has slightly different rules and error clearing. I want one consistent rule everywhere, so that the same object is accepted or rejected the same way whichever entry point receives it.

Right now `ndarray_subscript` relies on a local `key_as_i64`. It special-cases exact ints with an overflow check, skips lists, and otherwise calls `PyLong_AsLongLong` and clears any error. `parse_reshape_arg` and `parse_item` each repeat the `PyLong_AsLongLong` test with their own list or slice guards. The random helpers and `read_cuts` wrap `to_u64` in try/catch and clear the error. Every copy clears whatever exception is pending, and the guards differ, so acceptance depends on the call site. I'll replace them with shared `try_index_i64` and `try_index_u64` helpers. The helpers will own the rule about which objects count as integers and which failures fall through to the next interpretation. Call sites keep only checks they really need, such as the slice test in `parse_item`. `to_i64_noted` currently adds the "index" note only for `PyErrorSet`. I'll route every exception through a common noted rethrow so other failure kinds carry the note too.

Tests should cover these cases, checking that the same result comes from subscript, reshape, item parsing, random size and split sections:
- plain ints
- objects implementing `__index__`
- lists and slices, which must never be taken as integers
- out-of-range ints
- negative values where unsigned is required
- that failed integer conversions in `to_i64_noted` still report the "index" note